The benchmark that times Find, Column Sum and Row Sum on the largest database no longer builds. The library's headers now sit under a core/ prefix, and its public functions, methods and members use lower camelCase names. This file still uses the old include paths and the old capitalised names. The sibling benchmarks for print layout, editing commands and the properties dialog are being brought up to date the same way. This one should compile against the current library and measure exactly what it measured before, so its timings stay comparable across runs.

Today the file includes "editing/find.h", "editing/sums.h", "model/limits.h" and "model/regional.h". It builds a static 9999-by-50 database through Database::SetShape, SetFieldName and SetCell, after setting an en_US regional with SetCurrentRegional. It compares SearchNext, ColumnSum and ComputeRowSums against a floor pass over the raw bytes, which it reads via Database::Records(). Its SilentPrompter overrides Prompter::Ask, and the row-sum benchmark sets RowSumState::RowSumMode. Every one of those names is now out of date, and so are the include paths.

The cause is purely a rename and a reorganisation of the library. Model, editing and platform code now lives under core/, and GUI-dependent pieces such as the print renderer, display text width and properties form live under gui/. The sibling benchmarks show the new spelling: setShape, setFieldName, setCell, records(), setCurrentRegional and an ask override on Prompter. This file touches only core headers, so it only needs the core/ prefix. It probably does not pick up any gui dependency, unlike the print and editing benchmarks. Whether the build adds the source root to the include path so that "core/..." resolves still needs a check in the benchmark build setup.

I could keep the old spelling alive with compatibility aliases or forwarding headers. That would spare the benchmarks, but it would leave two names for everything and let old spellings creep back in. The siblings are being updated directly, so I follow them. I also rename this file's own helpers, LargeDatabase to largeDatabase and PassOver to passOver, so the file reads consistently with the library and with the other benchmarks. The BM_ function names stay as they are. They are what Google Benchmark prints and what filters match on, and renaming them would break any comparison against earlier output.

The override keyword on the prompter matters here. If I missed renaming Ask, override would turn the mismatch into a compile error instead of silently leaving the base ask unimplemented. The same goes for the struct member: RowSumState now exposes rowSumMode, and the old name will simply not compile, so nothing can drift unnoticed. The lambda that fills the database keeps the same shape and contents. That means field names ending in a digit factor, the last named "Total &", cell values of the form number plus ".25", and "needle" in the last cell. The FindSettings literal with "NEEDLE" stays unchanged too. The longer setFieldName call gets wrapped to stay within the line width; that has no effect on behaviour.

Nothing else in this file depends on the old names. Benchmark::State, DoNotOptimize and the BENCHMARK registrations are untouched. The Database::Record type used in passOver keeps its name, since the other benchmarks still spell it that way. MaxFields and MaxRecords keep their spelling as well.

For verification, the benchmark target has to compile and link cleanly. Each of the five benchmarks should run. The find benchmark should still reach the "needle" cell in the last position, and the column and row sums should still walk the full 9999 records. The floors should stay in their existing milliseconds and microseconds units, so each command's timing can still be read against its own floor from the same run.